Today every list of console command modes is kept by hand in several places. The tests that check rule names and shadowed rules each list the router's eight rule tables and the switch's six. Separately, the code that names a mode for display hardcodes its own names. Adding a mode means finding and editing each of those lists. Missing one lets a mode's rules escape the uniqueness and shadowing checks without anyone noticing. I want each device's modes, with their names and rule tables, declared once. Tests and mode naming should follow that declaration, so a new mode is covered automatically.

In this lab test file, everyAnswerName and EveryRuleNameIsUniqueAndEveryNamedRuleExists both walk an explicit initializer list of table accessors. For the router that is userExecRules through frDlciConfigRules. For the switch it is the sw::switch*Rules functions from SwitchInterpreters.h. The shadowing test repeats the same lists and adds a display string per mode. modeName in another file hardcodes those same strings. Nothing ties these lists together, so a table left out of any one of them is simply not checked there.

The switch side now exposes per-mode declarations through engine/switch/SwitchModes.h, which gives kSwitchModes next to kRouterModes. Each entry carries a name and a rules() accessor. modeName finds a mode's name through findMode over whichever list fits the device. The shadowing test reads mode.name and prefixes "switch " for switch modes. This file only needs the tables, so the loops become one range-for per device calling mode.rules(). I could instead keep the pointer lists and just rename the switch accessors. That would leave the duplication that causes the problem in place.

The address rule tables stay as they are. They are iterated from addressRuleTables() as before and are not part of either mode list. The two fixed answer names "router.end" and "subif.end" and the greeting and event names are still inserted by hand. This file drops the SwitchInterpreters.h include in favour of SwitchModes.h. I still need to check that kRouterModes is visible through the headers already included here. The tests should still assert that every rule name is non-empty and unique across all tables. The set of collected names must be unchanged, which means kRouterModes and kSwitchModes have to cover exactly the fourteen tables previously listed. I should confirm that before trusting a green run.